The main window always opens at one fixed size. That size is too small to show every menu, the toolbar and the status-bar panes in full. The window also forgets its size, position, toolbar placement and status-bar visibility between runs. After a connection, the user gets no sign of which transmitter is now connected. The title bar does not show when the document has unsaved changes.

The window should open large enough to show everything and come back as the user left it. After a successful connection or a move, the status bar should briefly name the transmitter. The title should mark unsaved changes.

Today the frame constructor calls resize with two fixed constants. Nothing reads or writes window geometry, and the frame holds only the settings store it hands to the view and the recent-file list. A fixed width cannot follow the font or the menu contents. So I will compute a default size instead. The width is the widest of three things: the menu bar, the toolbar, and the status bar holding a long sample connection message plus the three panes' minimum widths. The height must let the tallest menu open above the status bar, with at least a 5:8 height-to-width ratio. The result is bounded to the available screen area.

After that default resize, I will restore saved geometry, toolbar state and status-bar visibility from a "Main Window" section. That means keeping a reference to ISettingsStore in the frame, and saving the state when the window closes. If nothing was saved, the default size stands.

For the connection message, the view's connect command and the application's startup connection will call a new frame method with the text. The method shows it in the message area for about six seconds, and only after the connection succeeds. UpdateTitle will put a "[*]" placeholder after the name so Qt shows the mark only while the document is modified, followed at idle time. A name that already contains "[*]" must still show literally, which needs a look.

Tests should pin down several things. The opening size equals the computed default, every menu fits above the status bar, and a long message fits beside the panes. State survives into a second frame built on the same settings. The title gains and drops the mark with the modified flag, and the existing dropped-file title expectation needs updating.